When a winners file does not exist yet and is created by appending a record, it should always be written in Windows-1251. Today it can take on whatever encoding the shared line buffer last held, for example a UTF-8 question base. That makes a new records file unreadable for anything that expects the usual Windows-1251 format.

The record-appending path in WinnersFile::appendRecord takes a LineStore buffer that is shared with other loaders. When the target file is missing, the new file probably inherits the buffer's current encoding and perhaps its stale lines. So if the buffer was last used for a UTF-8 question base, the fresh winners file comes out in UTF-8, or carries leftover content. The right fix is to reset the buffer's encoding to Windows-1251 and clear its lines whenever the file is created anew. For an existing file, the encoding detected on load should still be respected, so I don't want to force 1251 on every write.

The existing test builds a default buffer, so it never exercises this. I'm making the test first set the buffer to LineStore::Encoding::Utf8 and fill it with a UTF-8 line. Then it checks that the created file equals exactly the cp1251 bytes of the header and the single record, with no stray question line.